The code formatting has drifted in places. Some lines run past the column limit, a few one-line bodies are split over several lines, and some braces sit on their own line. These files should be brought back in line with the project's formatter style so that a formatting check passes and reviews show only real changes.

In the PackagePathResolution test EmptyFieldsAreSkipped, the setDynamic call for "no_path" is one long line. It wraps a RigidBody from bodyWith(std::make_shared<ExternalTriMeshGeometry>()) in Any(std::static_pointer_cast<Object>(...)), and the line is probably over the column limit. Nothing is wrong with how it behaves, only with how it is laid out. I'll break the line after the key argument and line up the Any expression under the opening parenthesis. That is the same style the Shovel and TracksSystem tests get.

Only whitespace changes here. The test still sets "bare" and "no_path", places the system in the package and calls on_init, so no test behaviour moves and nothing new needs to be pinned down. The same sweep touches other files: it joins short function bodies, moves braces onto the signature line and re-aligns continuation lines. The best check is to run the formatter again and see that it changes nothing, then build and see that the existing tests still pass.